Songs, commercials and jingles go to air at whatever level they were recorded, so loud and quiet items jump against each other. Each sound should be played with its own loudness correction. That correction should follow a song when it moves to the fade voice. Play-overs should stay as recorded.

Right now a voice's request carries only an open serial, a path, a start point and a read hook. The callback's mix gain is just the ramped currentGain combined with the fade. Nothing carries a per-sound factor, so a loudness correction has nowhere to live. I plan to put a trim on the VoiceRequest, set with Open. The control side publishes it as the atomic epochTrim next to startFrame. The callback copies it into the plain Voice::trim when it adopts a new flush epoch, and multiplies it into the gain in mixRun.

I'm not folding the trim into currentGain. That gain ramps toward its target, so a new song would slide into its correction instead of starting at it. The trim also has to change at exactly the epoch boundary, not whenever the gain target next moves. The trim stays a fixed factor and is never ramped.

QDX needs to remember the main voice's trim. A deferred or loaded fade of the same path then reuses it, while any other file plays at 1.0. Close, PlayFade and Shutdown reset the trim to 1.0.

A test should check three things. A new epoch's first frame already carries the trim. The previous epoch's tail keeps its old trim. A song handed to the fade voice keeps the trim it had on the main voice.